Captions on the generated button art and value text on the knob art look vertically off-centre. The letters of the font stand low in their line box, so a face centred on the frame looks too high behind its text. The button faces (with their shadow and inner highlight) and the knob should sit slightly lower, so they look centred on the visible text. The pressed and unpressed states must stay consistent, and the art must stay inside its frame.

Today each button frame draws three rounded rectangles: a drop shadow at oy + 7 with height h - 10 when not pressed, the face at oy + 4 + sink with height h - 10, and an inner highlight at oy + 6 with height h - 14. The face has a vertical gradient running from oy + 4 + sink to oy + h - 6 + sink, and sink is 2 when pressed. drawKnobFrame centres the knob at cy = oy + 75. All of this is centred on the frame's geometry. The text drawn over it is centred on the font box, and this font's glyphs sit low in that box, so the art reads as too high.

I shift the button's top edges down by one pixel and grow each height by one. That moves the face, shadow and highlight bottoms down by two pixels and the tops by one, which pulls the visual centre down without squashing the face. The gradient endpoints must follow the face exactly, so they become oy + 5 + sink and oy + h - 4 + sink. Moving the whole button down by two would crowd the top margin too little and risk the bottom edge. The edge case is the pressed state: with sink of 2, the face bottom lands at oy + h - 2 and still fits inside the frame. For the knob I move cy down by two. I still need to check that the rim, notch and lighting stay within the 150-pixel cell at the new centre.

The cell print in the layout code is also lowered to match the text, with its top moved down by 2.5 and its height cut to 50. A render test should compare button and knob frames against reference images and check that nothing is clipped at the bottom of any frame, pressed or not.